The "Search Mother" picker for newborn entry still sorts every mother in the house before it can show anything. On a busy day it sits blank for a long time, while the admissions and outpatient lists already show their first screen at once when the in-house list is long. The mother list should get the same behaviour: read its first rows early when there are many mothers in the house, and sort the whole list when there are few. In both cases it must show the same mothers, in the same name order. Both lists should make that choice by one rule, so that they cannot drift apart.

Today this file makes the choice itself. For each kind of visit, `longInHouseLists` calls a local `inHouseVisits`, which counts in-house stays up to a cap with a `LIMIT ?` subquery. The count covers the ward's rooms only, or the whole hospital. If there are no more than `firstRows` stays, the list is short and is read whole. Otherwise the code counts `PATIENT_DATA.tbMaster` once, keeps that figure in `patients` across kinds, and counts stays again up to a tenth of the patients. Names are walked only when the stays reach that tenth. `patientList` then builds its FROM clause. When walking, it is the dialect's `outerFirstJoin` of the master onto the visit table. When not, it is a plain join from the visits to the master.

The mother list needs exactly this decision and the same two FROM shapes. Copying the counting, the tenth threshold and the join choice into the newborn code would leave two versions of a rule that depends on counts and is easy to get subtly wrong. So I want the rule in one shared place that both lists call. I'll probably put it beside the list-in-parts code. One helper, `walkNamesFirst`, takes the FROM…WHERE fragment of the candidate rows, its bound parameters, `firstRows` and the cached patient count. A second, `visitsOfPatients`, takes the dialect, the visit table, its alias and the walk flag, and returns the FROM clause. With those in place, `inHouseVisits` goes away. `longInHouseLists` just builds its fragment from `kinds[k].table`, the optional room join, `kInHouse` and `kWardRooms`, and passes empty parameters, since nothing here is bound. The loop in `patientList` calls the join helper instead of picking a join inline.

The cached count has to keep working. `patients` starts at -1 and must be passed so the helper can fill it in the first time a long list needs it and reuse it for the second kind. I need to check that the shared helper takes it by reference and counts the master only once. The short-list shortcut must keep its exact bound: counting up to `firstRows + 1` and treating `<= firstRows` as short. The tenth threshold should keep its rounding, `(patients + 9) / 10`, and its `>=` test. Otherwise this file's behaviour changes along with the move. The ward case still depends on the room join and `kWardRooms` appearing in the fragment, so the fragment must keep them in that order.

On the newborn side, the current-patients query then has to call the same two helpers with its own fragment of women in the house. That query's filters probably need bound parameters, which is why the helper accepts them. I still need to look at how it splits into a first part and the rest.

The tests should pin down that the choice never changes what is shown. The mother list case should run twice. In one run many mothers are in the house, so names are walked. In the other, well over a thousand never-admitted patients are on file, so the list is few beside the patients and is sorted whole. In both runs the first rows must be the head of the full list and the rest its tail. That must hold through mothers who share a name, one mother with two open stays, and the men, girls and discharged stays that the list excludes. A benchmark of the first part's bare SQL beside the whole list's will show whether the early read pays off.